When two players play several net matches in a row on the same connection, each new match starts as if no games had been played. The boards' win counts and the win labels reset to zero. A replay saved from such a match also shows no wins, even though the players had already won several games. The running score should carry into each new match and into its replay. A replay should then start showing the same win counts the players saw on screen, and still play back to the same state.

Today StartingScript writes the options, start-up, both fall speeds, the restored generator state and then "start". MakeMatch builds the first state by running that script through a SimRunner, and MatchReplay reuses the same script as the head of the replay body. That shared script is what keeps a replay starting from the same state the live game started from. Nothing in it carries earlier results, so a fresh match always begins with zero wins on both boards.

My fix is to give StartingScript a per-board win count, a two-element array, and emit "restore board N wins K" plus a "restore label lblWin1/lblWin2 K" line before "start" for each board whose count is nonzero. Boards at zero need no lines, so a first match writes exactly the script it writes today. I could patch the wins into the MatchState after MakeMatch returns, but then the replay body would not contain them, and the replay would drift from the live game. Putting the wins into the script keeps both paths identical. I still need to check that the runner accepts these restore commands and that lblWin1 goes with board 0 and lblWin2 with board 1.

The wins parameter defaults to zero for both boards in the header for StartingScript and MatchReplay, so existing callers are unaffected. MakeMatch gets a real overload instead of a default. Code that takes MakeMatch as a plain function pointer, such as the test plan's factory, would become ambiguous with two overloads, so that code needs a lambda. Whoever holds the connection has to pass the counted wins in, and that caller probably needs updating. A test should build a match with wins such as 3 and 11, check board1P.wins and the lblWin2 text, then write an undecided replay with the same wins and confirm that it replays the confirmed ticks.